The fills used by object extraction and by redraw are about to be reworked so they handle whole components at once where that gives the same result. The only check that they match the recursive definition covers 8-bit pages where the area is the whole image, and it compares just the objects and the redrawn pixels. I want that check to also cover 1-bit pages, areas smaller than the page, and pages that are nearly all ink. It should compare fill counts too, including redraw counts near the cap at the area's edges and corners, because the next redraw depends on that count.

Right now the test keeps a Recursive struct that runs the fills as plain recursions over an 8-bit grid with threshold 128. It seeds in column-outer, row-inner order and drops groups below 3 x 3. The test builds six random 260 x 240 pages of discs and grey noise, opens an area over the whole page with widths 3 to 60, and compares Walk() with the reference objects. It then compares the page after GW_CleanObjects(1) with the reference redraw. It never looks at area->fillCount. It never uses a 1-bit page. Because the area is always the whole page, it never checks coordinate offsets or that pixels outside the area stay untouched.

That coverage is too thin for the new library code. Extraction will label components and seed one fill per small component at its first pixel in scan order, and fill pixel by pixel only for components above the cap. Redraw will take a whole fresh component below the cap in one step. It will count 1 plus the in-area neighbours of each pixel of that component arithmetically, from runs, and correct for runs that touch column 0, the last column, row 0 or the last row. Redraw returns early when fillCount has reached the cap, so a count that is off by one decides whether a later redraw draws anything. The object list could match while that count is wrong, so the count must be compared after extraction and after redraw.

I'll generalise the reference rather than write a second one. A bits flag sets ink as value 1 versus below 128, the erased value as 0 versus 255, and the painted value as 1 versus 0. The reference then drives both templated paths. While I'm in Fill, I'll write the bounding-box update with std::min and std::max. The else-if form was correct given how the seed sets min and max, but the new form is plainer. The comparison becomes one helper that takes a page, a RECT and the width limits. It loads the area's pixels into the reference and shifts the reference's area-relative rectangles by left and top. It checks objects and fillCount, redraws, checks fillCount again, and compares every page pixel. Inside the area the pixel must match the reference; outside it must match a copy of the bytes taken before cleaning.

The random test grows to eight rounds and alternates 8-bit and 1-bit pages. On 1-bit pages, noise values of 128 or more are skipped. The first four rounds use the whole page and the rest use an inner rectangle, so offsets and untouched borders are exercised. The last two rounds block the whole page before the noise. That makes one huge component, so the partial, pixel-by-pixel path runs with the cap hit repeatedly.

Random pages will rarely land a redraw count just around the cap at an edge, so I'll add a deterministic test. A page is 2200 x 22 and the area is rows 0 to 19, so the bottom area edge is not the page edge. I keep every width, 0 to 100000. Each case has a single line. An interior horizontal run of n pixels counts 1 + 8n, so lines from column 5 to 1253 and to 1254 sit on either side of the 10000 cap the recursion uses. The other lines run along row 0 from column 0, along row 15 from column 3 and from column 0, along the last area row, down column 2100 to the last row, and down the last column. There are also short lines at corners and edges that stay well below the cap. A trace message naming each line makes a failure easy to locate.

These tests should pin down that the objects, both fill counts and every written-back pixel agree with the recursive definition in both pixel formats and for partial areas. The edge lines check that the run-based neighbour count drops exactly the neighbours that fall outside the area.